When the launcher is started by double-click, it runs in a console window of its own. That window closes the moment the launch ends, so any failure message vanishes before anyone can read it. An exe setting should let the window wait before closing.

Today runLauncher initialises the state, splits off the arguments, resolves the launch and starts the runtime, then returns the status straight away. If the process owns its console, for example after a double-click, that console disappears on return together with whatever reportFailure printed. I want an optional pause, read as a flag setting from the exe (pauseInOwnConsole in LaunchState). It should apply only when the console is ours and not a shared Command Prompt, so that scripted use never blocks.

The first return sits in the middle of the body, and several more follow it. Adding the wait at each return would be easy to get wrong. I will move the current body into a static launch function and let runLauncher wrap it. It asks hasConsoleOfItsOwn before the launch runs, because the started runtime may attach to the console later. After the call it runs waitBeforeClosing(status) when both conditions hold. Those two functions probably go in a new console_pause file, which still needs writing.

The flag is only known once resolveLaunch opens the module. That is why it should be read first there, so every failure that comes later still pauses. Failures before that point, such as a bad argument join or a missing exe, will not pause. That is acceptable because the setting cannot be read yet.

Tests should pin four cases. With the flag set in an owned console, the window waits. Without the flag, it does not. In an inherited console, it does not. The returned status stays unchanged in every case.